When a build-page address can't be opened, pressing "Open Link" on the DazizOder page opens nothing, and the user gets no on-screen sign of it. The page should show a red bar that names the link and says why it could not be opened.

Today the shared openLink helper takes only the launcher and the address. When the launcher refuses, it prints "Could not launch …" to the console as printable text and returns false. The page itself shows nothing. The DazizOder page builds its link from the buildPageUrl setting plus the build id and probably goes through the same helper, so a refused address fails silently for the user. I could add a bar at each call site, but the reason comes from the launcher, and the donate, widget and website pages have the same gap. So I want openLink itself to take the snack bar queue and a launcher pointer. It will keep the console line and also show a red bar whose reason fits the failure: "not a web address", "no address is configured" for an empty one, or "no program to open web pages was found" when the opener does not start. The bar should carry the same printable form of the address. Every caller then has to pass ui.snackBars(), and the old openLink test moves next to the snack-bar tests.

For this page, the test sets buildPageUrl to a javascript: address and clicks the second "Open Link". It captures stderr so the console line stays out of the output. It checks that nothing was launched and that the current bar reads exactly "Could not launch javascript:alert(1)//2: not a web address", which also pins that the id is appended before the address is checked.